When a lazily laid-out document's rows above the visible part are measured and replace their estimates, the view should stay on the reader's place. Today, if the tree's extent shrinks in the same pass, the scroll position is clamped to the new extent before the pending scroll correction is applied. Part of the correction is lost and the visible text jumps. Resizing the window while rows are still estimated shows the problem.

Right now configureAdjustments reads the vertical adjustment's current value, clamps it to the range from 0 up to extent minus height, and reconfigures the adjustment with it. The scroll correction the graph collects when rows above the anchor change size is applied somewhere else. If it is applied after this reconfigure and the extent has just shrunk, the value has already been cut down to the smaller range, and adding the correction afterwards no longer lands the view where it should. That is why the reader's place drifts after a resize or while rows are laid out in idle time.

My plan is to fold the correction into the value before clamping, in the same gtk_adjustment_configure call. I take any correction held back earlier (heldCorrection, swapped to zero with std::exchange) plus graph.takeScrollCorrection(), so it is used exactly once. The clamp still has to stay, for the case where the corrected value really does fall outside the extent. The horizontal adjustment is not affected. I still need to check whatever else reads heldCorrection or takeScrollCorrection, so that nothing applies the correction a second time. A test should scroll into a document without settling, resize it across several widths, and check that the text at the top stays the same.